The input level caption picks its decimal separator from the C runtime locale. Inside a plugin host, that locale usually does not match the user's regional number format, so the caption can show the wrong separator. The caption should use the same separator the host shows to the user.

Right now UserDecimalSeparator calls std::localeconv and returns decimal_point. It falls back to "." when the struct is null or the string is empty. In a plugin, the process's C locale is whatever the host or the C runtime left in place, which is often plain "C". So users whose region uses a comma still see a dot. I could call setlocale to pull in the user locale, but that changes process-wide state inside someone else's host, which is worse. There is a host-level helper, vsthost::DecimalSeparator, so I delegate to it and drop the clocale include.

The public signature stays the same. The two-argument InputLevelCaption already takes an explicit separator, so callers and tests that pass one are unaffected. I still need to check what DecimalSeparator returns when it can't detect the user's setting; ideally it falls back to ".". The existing tests probably call the explicit overload. One more test should check that UserDecimalSeparator returns a non-empty string.